When a routine finishes and its result replaces the document's sound, the selection cursor and anchor are kept as they were. If the new sound is shorter, either end can point past its last sample, and a later action on the selection then works on a stretch the sound does not have. Replacing the sound directly already keeps the selection inside the sound. Adopting a routine's result should do the same, for both ends, whatever the new length. Small tidy-ups in the same code are welcome while I'm there.

Today `TUnitWave::SetSound` swaps in the new sound and then runs `SelCursor` and `SelAnchor` through `ClampPosition`, so both ends stay within the new sound. `AdoptResult` swaps `TheSound` for the result and calls `ReleaseSound` on the old one, but it never touches the selection. A routine that returns a shorter sound therefore leaves one or both ends beyond the end. Nothing pulls them back until some `PutSel*` call happens, so any stretch built from the selection can reach past the samples.

I'll move the two clamping lines into one private helper, `ClampSelection`, and call it from both `SetSound` and `AdoptResult`. The existing `PutSelCursor`, `PutSelAnchor` and `PutSelBoth` already clamp, but `PutSelBoth` sets both ends to one position. Calling the two single setters in a row would work, but it hides the point. One named step that clamps each end on its own keeps the selection's extent wherever the new length allows and says why it exists. The helper needs a declaration next to `ClampPosition` in the class. What `ClampPosition` does with an empty sound is its own business, and the helper simply inherits that.

While in the file I'll tidy a few things. In `SetFormat`, `previous` is declared as a pointer to const and then `const_cast` back for `ReleaseSound`. Making it a const pointer to a mutable `Sound` removes the cast. `kSoundTimeLookupInstalled` is kept alive by a `(void)` cast in `InitFields`; marking the variable `[[maybe_unused]]` says the same thing where it is defined. `EndChange` accepts reversed ends and treats them as the same stretch instead of asserting. I'll add a comment explaining that reversed ends come from sample arithmetic on user values, so a reader doesn't take it for an oversight. I'll also add the `<algorithm>` and `<iterator>` includes the file probably relies on.

A test should run a routine whose result is shorter than the current selection's end. After `AdoptResult`, both cursor and anchor must lie within the new length. A result that is at least as long must leave the selection untouched. The undo tests around `SetFormat` should still pass with the cast gone.